After the index manager is told to stop, nothing reports when the files it had queued are visible to other programs that share the drive. Until then those rows sit in memory or in spill files on the local disk. Today a caller can only wait for the whole stop, which includes merging, and a merge can be held up by another program. I want a point to wait for: every queued row is either in a journal on the drive or already merged, and nothing is left only locally.

Today, stopDBOperation writes what was queued before it and drops what comes later. The existing test StopWritesWhatWasQueuedAndWhatCameLaterIsNot pins that down, but only after the manager is reset. With a small queueBound and recordsInMemoryBound, rows spill into *.spill files in the LDBTempFolderPath folder. Those files are local, and another process reading the index cannot see them. Journals in the index folder on the drive are what other processes read. The rename and delete gating elsewhere probably decides whether a journal is still waiting by looking at exactly those journals. So the useful moment is when the last queued row has left memory and the local spill files and landed in a drive journal, not when merging is done.

Waiting for full stop would be simpler, but merging can stall behind a JournalMergeLock held by another program. A caller that only needs to know its rows are visible would then block for no reason. So I want a separate wait, probably named waitUntilHandedOver, that returns at hand-over and leaves waitUntilStopped for the end of merging. One edge case is that a fast writer may already have merged everything, so no journals remain. The check has to accept either journals on the drive or rows already equal to what was expected. Another is writers still busy when the last files are handed over, which I provoke with a writerPause of 2 ms.

The test queues 450 one-byte files with bounds of 100 and 150, so spilling is forced, then stops and waits for hand-over. It asserts that no *.spill file remains and that journals exist or the rows are merged. After waitUntilStopped, the file rows must equal every queued file, each under /Office with v1 enc. It needs JournalFiles::journalNames for the journal check.